When the alt fees window opens in view mode, its title says "Procedure Code - View Alt Fees" and nothing more. Users can't easily tell at a glance that the window is read-only. The view-mode title should clearly say "READ ONLY", set apart from the main title text. The edit-mode title should stay as it is.

In frmEditAltFees::ShowCode, the title comes from the `editable` flag: "Procedure Code - Edit Alt Fees" when true, "Procedure Code - View Alt Fees" when false. The view title is the only place in the title that signals read-only state. Hiding m_yes and relabelling m_cancel to "O&K" don't make it obvious either. I'll append a run of 24 spaces and then "READ ONLY" to the view branch only, so the marker sits visibly apart from the main text.

One thing to watch: the ternary's false branch becomes a concatenation. Because + binds tighter than ?:, the whole concatenation still belongs to the false branch, and the edit title stays unchanged. A view-mode test that checks windowTitle() must now expect the full string, including exactly 24 spaces before "READ ONLY". An edit-mode title check, if one exists, should still expect just "Procedure Code - Edit Alt Fees".